Stacked GS1 DataBar symbols, where a symbol's halves sit on separate rows, are currently reported only as plain DataBar or DataBar Expanded, with no way to tell the stacked kind apart. Callers asking for DataBar Stacked or Expanded Stacked should get them found and named as such.

Readers() builds a static ReaderList in which each entry pairs a ReaderKind with the symbologies it serves and a reader. Today it has the library reader (ZxViewReader) and the bars reader, which is limited to symbologies that RowDecoders() can decode. Nothing serves DataBarStacked or DataBarExpandedStacked, so stacked symbols come back from the library under the unstacked names. I am giving stacked DataBar its own entry, keyed by ReaderKind::StackedDataBar with SymbologiesOf(ReaderKind::StackedDataBar) and StackedDataBarReader() from engine/stacked/StackedDataBar.h. This fits the table's pattern better than special-casing the library reader, and unlike the bars entry it needs no DecodedBy mask.

The shared regression test has to change too. On the page with several stacked symbols, asking for DataBar and DataBarExpanded should return only the single plain omni symbol, "0130000000000018". A direct ReadStackedDataBar call asking for the stacked symbologies should return the other four contents, duplicates included, compared after sorting. The round-trip case that expected DBAR_OMNSTK to read as plain DataBar probably no longer holds and should go.